The graph window tests still have gaps. After paging back while stopped they check only the page minimum, not the maximum, the unit or when each extreme happened. Nothing checks that clearing the record blanks the graph. Nothing checks that a redraw (Options OK, picking the main channel, or a new channel arriving) keeps the trace. Nothing checks that a setup change moves the time scale and page number. Unattended print and image outputs are not compared with the dialog commands. Without these checks the graph and its outputs could regress unnoticed.

Right now the paging test steps back to page 2 and checks that the monitor's third stat reads "26.0", the page's minimum. Everything else the monitor shows for a stopped page is unchecked: the maximum in stats[1], the unit in stats[4], and the times in statTimes. I want one comparison that pins "50.0", "26.0" and "V" together. I also want each stat time to equal the time cell of the matching row in the session's RecordStore, rows 50 and 26 at RecordStore::timeColumn(0). Reading the expected times from the table, not writing them out, keeps the test tied to what was recorded, whatever the timestamps are.

Clearing the record is the next gap. I record 10 samples, stop, and first confirm that trace pixels exist. I queue a No answer for the "not saved" prompt and call clearCommand on the recording control. After that, pageText should be "0" and the surface should have no trace pixels at all. The earlier presence check matters. Without it, an empty surface would pass for the wrong reason.

Redraws can reach the graph by three routes, so I make redrawKeepsTheTrace data-driven. The routes are Options OK with redrawGraph set, which I drive through OptionsProcedures using values taken from the current settings; choosing the main channel through the ChannelSelector; and a reading from a second channel, fed as an encoded frame with channel 1. The first two run both while recording and after stop. A new channel only shows up while a reading is still arriving, so that route gets a single recording row. In every case the assertion is simply that trace pixels remain.

For the time scale I record 60 samples, stop, and save a setup with YScale set to 1 through UserSettings. The view's timeScale should then be 0.5. At 50 samples a page, the last page of 60 is page 2, so the page box should read "2". This checks that a setup save reaches the graph view and that paging is redone, rather than leaving a stale page number behind.

The print test only went through the dialogs, and it parsed the words straight out of each PDF. I want the dialog path and the unattended path checked against one expectation. The outputs object is built from the session's record, monitor, user settings, windows and page. I write a table PDF and a graph PDF through printDataTo and printGraphTo and expect empty error strings. Then I run the same checks on those files and on the dialog-printed ones. To make that easy, the print lambda should return the file path, and a small fileLines helper should join the "File Name … Page" line of every page. The expected lines are then easy to write: pages 1 and 2 for the table, page 3 for the graph, and "(V)" on the graph page. No prompt may have been raised.

The image output should also match the screen. To save a PNG without also writing an SVG, I add a NoSvg writer whose writeSvg returns an empty string. saveGraphTo with it should return an empty string, and the PNG, converted to RGB32, should equal the page surface. The header comment should change too, so that it describes this wider coverage, and so should the new includes for the channel selector, record store, user settings and outputs.